When a mesh is shared by two nodes and one of those nodes is destroyed, the mesh should pass to the surviving node. That node should still carry it, its control points should stay intact, and the FBX 6 writer should still write the mesh's vertices once under that node.

The existing FBX 6 writer test shares one mesh between a "Left" and a "Right" node. It only checks that each node's record places the geometry where that node stands. It says nothing about what happens when one of the sharing nodes goes away. The risk is that destroying a node destroys or detaches its attribute even though another node still carries it. The node tests elsewhere now pin down that the last remaining node takes the shared attribute, so the writer side needs matching coverage.

I am extending the same test rather than writing a new one, because the scene, the mesh and the AsciiLines/Record/Count helpers are already set up there. After left->Destroy(), the test should assert that right->GetNodeAttribute() is still the mesh and that the mesh still has 3 control points. It should then check that the "Model::Right" record contains exactly one "Vertices: " line. Exactly one matters: it catches both a lost mesh and geometry that gets written twice.